The live view's quick setting is still too slow in the perceptual hires-cells and multicolour-cells modes. In hires cells it tries all 120 colour pairs for every cell, exactly as the full search does. In multicolour cells, without a fixed background, it tries all 16 backgrounds. The quick setting should do much less work per cell while giving nearly the same picture. The best setting should keep its thorough search. Perceptual FLI and interlaced FLI should also stop falling back to the classic conversion repainted in the chosen palette. All four perceptual modes need timings at both settings.

Right now this file owns all the perceptual machinery: the grain charge, the table of 120 colour pairs, palette conversion to linear light, unit preparation and a templated PairCosts. PairCosts computes the mix cost of every pair for every unit of a cell. ConvertHiresCells always sums all 120 columns per cell. ConvertMulticolourCells changes only the candidate count when fast is set (5 instead of 7). It still loops over all 16 backgrounds, and every one of them needs the full 120-pair cost table. ConvertFliPerceptual is a stub that runs ConvertFli or ConvertFliInterlaced and then, unless the palette is Glint, calls RepaintInPalette. The FLI modes need the same pair costs, so I'm moving the helpers into a shared pair-costs header. That file will have a single PairCosts that takes a unit count, an optional single-colour cost output and an optional mask of colours to use. The FLI perceptual conversion will live with the FLI code.

In the quick path, most of the cost comes from evaluating pairs that could never win. For hires I'll mark a cell's six most promising colours and compute costs only for pairs drawn from them. That leaves 15 pairs instead of 120. The selection loop still scans all 120 indices. So the masked PairCosts probably needs to fill excluded pairs with a large value, and I need to check that. For multicolour I'll rank colours by how many units lie nearest to each, across the whole picture. Only the top three become backgrounds to try. Each cell's mask is its six promising colours plus those backgrounds, so every tried background has real costs. The full search keeps every background and seven candidates. A fixed --background still limits both paths to that single colour, and the picture-wide ranking runs only when no background is fixed.

One consequence is easy to miss. After the per-cell pass, the loop that picks the picture's background sums setCost over all 1000 cells. Untried backgrounds never get setCost written, so that loop has to skip them too, or it would read stale values.

Colour ranking also needs care. Today each colour is scored by the best pair it belongs to. When a mask is in use, or a cell holds a few pixels that exactly match some palette colour, that colour can fall below the candidate cut. I'll ask PairCosts for the single-colour costs as well, and flag a colour as exact if any unit matches it within kExact. Then a RankColours helper takes the pair sums and those flags. Probably it puts exact colours first, so they survive the cut.

The per-cell results, the hires pair and the multicolour set costs and sets, live in static thread_local arrays for now. I'll move them into CPerceptualWork as cellPair, setCost and setOf. That way the FLI code and the dithering pass share one owner for that state instead of hidden statics. The dithering pass itself will change as well. Its error carrying works differently now: only part of the error beyond the reach of the allowed colours is carried on. For error diffusion it picks the allowed colour nearest to the best two-colour mix. That change touches no line here, but this file's picture depends on it.

For verification, I'll add a benchmark that runs the four perceptual modes in Colodore with Floyd–Steinberg at fast 0 and 1. That makes the speed-up measurable. The tests should pin four things. A fixed background is honoured at both settings. The chosen picture background is always one that was actually tried. Hires and multicolour cells never use more than their allowed colours per cell. And the quick result should stay close to the full one on a photo.